When Scan Maps finds no map, the log always says that no .arena file was found in the game and mod folders. That is wrong when arena files were found but none had a "gametype" line, as with archives from other Quake-3 games, which use "type" lines. The message sends users looking in the wrong place. The scan should report how many arena files it read and that none had a gametype line.

Today ScanMaps logs "Scan : N maps in A of T archives". When `maps` is empty, it then always logs that there is no map description (.arena) in the main and mod folders. TMapScan keeps no record of which arena files it read, so ScanMaps cannot tell "none found" from "found but useless". ReadArenaFile also passes each decoded line straight to ReadArenaLine and never goes through ReadArena. I'll have ReadArenaFile collect its lines and hand them to ReadArena, so that every arena goes through one place. ReadArena resets a per-file `gametypeSeen_` flag, reads the lines, and then increments `arenasRead_`, plus `arenasWithGametype_` when the flag was set. ReadArenaLine sets the flag as soon as it meets a gametype line, before it checks whether the map name is valid. The header gets const getters for both counts, and the ScanMaps comment gets the new wording.

In ScanMaps, an empty result with arenas read and none carrying gametype logs "Scan : N arena files read, none with a gametype line". An empty result with zero arenas keeps the old folder message. If some arenas had a gametype line but every map was rejected, only the per-map skip lines and the "Scan : N maps in A of T archives" line are logged. A test should pin down both cases: three "type" arenas in one archive give the count line, and adding an arena with a gametype line but an invalid map name drops the extra line.